The view screenshot program should also run on a screen with a device pixel ratio of 2, for example with QT_SCALE_FACTOR=2. Today it asks for a fixed 1000 x 760 window. At that scale the window can be larger than the screen has room for, so the screenshots show a clipped view that does not match what a user would see.

The view screenshot program builds a PreviewView, a ThumbnailWidget navigator and a zoom field, wires them together and resizes the window to a hard-coded 1000 x 760. It then moves the window to the corner and shows it. Under QT_SCALE_FACTOR=2 those are logical pixels, and the primary screen's available area in logical pixels probably shrinks to half. The window may then not fit, and the three screenshots capture a clipped or clamped window. The shared support code is getting a helper, OnScreen, that bounds a size to the primary screen's available size. I use it here the same way the preview screenshot program does, rather than picking a smaller fixed size, which would waste room on ordinary screens.

I also note in the usage comment that the program is meant to run with QT_SCALE_FACTOR=2 for a ratio-2 screen. Unlike the preview program, this one has no fit-zoom arithmetic of its own, so nothing else here seems to need the device ratio. The zoom handling inside PreviewView still deserves a look. A check would run the program both unscaled and scaled and confirm that the window lies fully within the screen in each of the three shots.